In the compatibility build, several exported entry points act differently from what callers of that interface expect. BdcLee hands back a handle even when the family's script fails to define it, so callers cannot tell it failed. BdcDecodifica accepts codes too short to hold a family code and letters beyond a parameter's options, and it may calculate on them. BdcUnidad should have no unit text and should behave exactly like BdcClaves. The default build must stay as it is. Callers then get a null result on these failures, with the error text still readable.

Today BdcLee returns whatever `catalogo_base().lee_familia(codigo)` gives back. When the family's script fails, that is still an object, just one with an empty `parametros` list and a message in `ultimo_error`. BdcDecodifica walks prefixes from length 6 looking for a catalogue match. It then turns each trailing letter into `opcion_de_letra(d[i]) - 1` and calls BdcCalcula without checking the range, so a letter past a parameter's options reaches the calculation. BdcUnidad returns `unidad.c_str()`. For each of these, the behaviour wanted in the compatibility build differs. Every change in behaviour goes under the `CUBREL_PARBASE` guard, like the related changes to `Cparbdc`, so the default build keeps what it has now.

In BdcLee I check at the API boundary rather than inside `lee_familia`, because that function probably has other callers that want the object anyway. A null result is given only when there are no parameters and an error is recorded, so a valid family with no parameters still gets a handle. I delete the object, and I still need to confirm that the catalogue keeps no reference to it. `ultimo_error` stays set, so the caller can read why it failed. In BdcDecodifica, a code of six characters or fewer returns early. For longer codes I mark any option below 0 or at or above `f->numero_opciones[i - l]` as invalid. BdcCalcula is then skipped, and the existing path closes the handle. I need to check that `numero_opciones` is sized like `parametros`. BdcUnidad becomes a GCC/Clang alias of BdcClaves, declared as returning `intptr_t`. That relies on the alias attribute and on BdcClaves being defined in this same unit.

Tests should cover these cases. A broken family script makes BdcLee return null, and the error text stays readable afterwards. BdcDecodifica returns null for codes of six characters or fewer. It also returns null for a code whose letter exceeds a parameter's options, while a valid code still decodes. BdcUnidad returns the same value as BdcClaves for a given handle.